Each boleto layout form hand-writes its own table of column widths for the constant columns the query builder adds. Several of them copy Bradesco's table and then patch it, so widths drift apart from the bank's real select list. The layouts should take these widths from one authoritative per-bank source, so they cannot disagree with the query.

Today each form class has a static Columns() that fills a BoletoColumnWidths struct and hands it to the TfrmBoletoLayout constructor. Banrisul, Sicoob, Itau and Cresol start from TfrmBoletoBradesco::Columns() and override a few fields. Sicredi builds its own and sets valor_pago_formatted and obs_cliente. The base constructor then declares NOMEBENEFICIARIO, END_*, AGENCIACEDENTE, CARTEIRA and the rest from those numbers. These widths restate what each bank's select list already fixes, and the Bradesco-derived copies look like an inheritance that does not really exist. Moving widths into a per-bank row, looked up with BoletoBank::of(typeid(...)), keeps one source of truth.

VALORPAGO formatting is a display choice, not a column width, so it becomes a separate PaidValueFormat argument that defaults to Plain. Sicredi passes TwoDecimals. For Bradesco I delete Columns() and its declaration, and the base constructor reads the bank row. Bradesco's row still needs a check that it keeps end_beneficiario 80, agencia_cedente 20 and carteira 3. A test should assert that each form declares the same field names and sizes it did before.